When a large region is repainted on a frame the painter has no part in, the work is split into two fixed halves, one per thread. If the helper thread is slow to start or gets descheduled on a busy machine, the whole repaint waits on that one half, and the split gives little or no gain. Large repaints should not depend on the helper thread being prompt. Whichever thread is free should pick up the remaining work. The output pixels must not change, and small regions and painter-drawn frames must behave exactly as they do now.

Today paintRegion takes the bounding rectangle of the region and checks whether the frame is painterDrawn, whether it is at least 2 * BandRows tall and whether it covers at least HalvesWorthPixels. If the region qualifies, it cuts every rectangle at the vertical midpoint into an upper list and a lower list. It then hands the two lists to runInHalves. The upper half is painted with m_shown and the lower half with m_shownOther, while m_paintBits points at the image. Each half is fixed to one thread. If the helper is held up, the caller finishes its own half and then sits idle until the other half is done.

I plan to keep runInHalves and the two shown buffers, and to change what each side does. The rows of the bounding rectangle get split into a small number of slices, at most RegionSlices (4). The count is also capped at around.height() / BandRows, so no slice ends up much thinner than a band. The earlier height check guarantees a count of at least two. Slice k covers the rows from top + height*k/count up to one below top + height*(k+1)/count. Because each slice ends one row above where the next begins, these slices tile the rows exactly with no overlap. Each input rectangle is clipped to every slice and any empty pieces are dropped. Both threads then pull slice indices from a shared std::atomic<int> until the indices run past count. If the helper starts late, the caller has already taken most of the slices. Each slice is still painted by a single thread, and slices write disjoint rows, so the claim that each part only reads the frame and writes its own rows still holds.

I am not using many more slices or a real work-stealing pool. Each slice walks the frame's operations once, so the cost grows with the number of slices, and a small fixed number is enough to limit the damage from a late helper. The shown buffer passed in stays per-thread, as it is now. I should check that the code merging m_shown and m_shownOther afterwards does not assume which rows each buffer holds. It probably doesn't, but it needs a look. The comment on the function should describe slices instead of halves.

Tests should pin a few things. Sliced painting must produce pixels identical to painting the rectangles in one pass, including regions made of several rectangles and heights that do not divide evenly. The count must be correct at the threshold height of exactly 2 * BandRows. And the full output must come out even when one runner ends up doing all the slices.